When a deleted file's data was encrypted by NTFS, recovery currently writes the raw ciphertext out under the file's real name. That output looks like a successful recovery but is useless. Recovering such a file should fail with a message saying it is encrypted, and nothing should be written to the destination. Preview and the raw `show --raw` output must refuse it as well, so no encrypted bytes are ever passed off as the file's contents.

The reader can already mark a file record as `Encrypted`. Today `TThreadRecover::RecoverFile` rejects an empty file and a drive that is gone, and otherwise copies the data. An encrypted file therefore lands in the destination as ciphertext with the right name, and is counted as a success. I'll add a check right after the empty-file test that returns an error before anything is opened or written. It takes its text from `volume::ReadStatusText(ReadStatus::Encrypted)`, so the wording matches what the shared reader reports. `IsPreviewable` gets the same early refusal. The shared `volume::ReadFileData`, which preview and `show --raw` go through, probably needs to report `ReadStatus::Encrypted`; `ReadAll` should then fail too. The CSV listing probably gains an `encrypted` column, and the CLI test header has to match it.

The recover test doesn't depend on an image with real EFS data. It scans the existing corpus, checks only beach.jpg and sets `Encrypted` by hand. It should pin down five things: exactly one outcome, the outcome not Ok, an error containing "encrypted", zero in `FRecoverSucceeded`, and an empty destination folder, so no partial file is left. It also calls `ReadAll` and `ReadFileData` on the same record, to prove that every read path refuses the file and not only the worker. The test needs `volume/file_data.h` for those calls.